The spectrum exports need to write timestamps with the local UTC offset. That offset has to be the one that applied at the moment being dated, with daylight saving as it stood then, not today's offset. There is no platform call yet that gives this offset for a given local date and time.

The platform layer has GetLocalTime, which returns broken-down local fields for now. It has nothing that tells how far a local wall-clock time sits from UTC. The new exports (N42, NPES, SPE, spectrum CSV) probably date the background window from the comment stamps, so they need the offset for an arbitrary past date. Using the current offset would be wrong across a DST change. I fill a std::tm from the LocalTime, set tm_isdst to -1 so mktime decides DST itself, and keep a copy of the fields first, because mktime normalises its argument. mktime gives the real instant. timegm reads the same fields as UTC. The difference divided by 60 is the offset in minutes east.

The result is returned as a bool with an out parameter. Either call can return -1, and then there is no offset. Ambiguous times in the fall-back hour resolve however mktime chooses. timegm is not standard C++, so a Windows build probably needs _mkgmtime, which still needs a look. The header declaration goes with this. A test should fix TZ and check a winter and a summer date.